Opening a zip archive by name hangs when the name points at a FIFO: nothing ever writes to it, so the open waits for ever and the test run or the picker freezes. Naming a folder or another non-regular path is also reported only as a bare "failed to open zip file", with no reason given. Archives should be opened the way the other readers open their files. Anything that is not a regular file should be refused at once, and the message should say why, naming the path. A missing file should keep the short message.

Today the archive opener passes the path straight to minizip, which opens it by name itself. The check for an archive without entries opens a second QFile by path. Opening a FIFO by name blocks until a writer appears, so the call can block for good. A folder only gets the generic "failed to open zip file". The cause is that nothing checks what kind of file the path names before something opens it and reads it.

I plan to open the archive once with Open_Regular_File, the same way the readers open their files. I then hand that QFile to minizip through a set of zlib_filefunc64_def callbacks: read, seek, tell and error map onto QFile, and write does nothing. The entry-less check also takes the already-open QFile instead of a path, and it now checks the result of seek. I prefer this to a stat check followed by minizip's own open by name, because that would leave a gap between the check and the open. When the open fails, I add the helper's reason to the message only if the path exists or is a symlink. That way "missing file" keeps its exact text, while a FIFO, a folder or an unreadable file gets the reason.

The OpeningErrors test should make a FIFO with mkfifo and also use the temporary directory itself. It should expect "failed to open zip file: <path> is not a regular file" and "<path> is a folder, not a file", with %1 in the expected text replaced by the path. I add a Watchdog so that a regression fails the test instead of hanging the suite.